Keys and values that a mapping pulls in through a merge key (`<<`) lose the fact that they came from a secret. Suppose a mapping merges in a source that is a `!secret` node, or that sits inside one, or that is an alias to one. The merged pairs then come out as ordinary, non-secret content. The same thing happens to sequence items read from such a source. Secret content has to stay marked as secret wherever the fold takes it, including when it arrives through a merge. Otherwise downstream handling treats it as plain data.

Today `NodeTree::source_pairs` follows the merge source to its target and takes that node's fold. It hands each key and value on after shifting only their alias counts by the target's `aliases`. `source_items` does the same for a sequence source, and builds a fresh `NodeRef` per item with nothing but the node and the alias count. Whether the source itself was secret is never checked. The adapter does set `secret` on a child when the parent is secret or when the node is a secret node. But a merged pair's parent in the fold is the merging mapping, which is not secret. So the secret status of the source is lost at exactly the point where content crosses from one mapping into another.

The fix is to carry that status on the reference itself. `NodeRef` gets a `secret` flag, set when the ref comes from a secret's content through a merge. When visiting a source, I decide once whether it leads to a secret. It does if the incoming ref is already flagged, if the ref's own node is a secret node, or if the followed target is one. That last case covers an alias pointing at a `!secret` node. I then thread that bool through `shifted` and `leftover_ref`, so every key, value and list leftover gets it. The new flag is OR'd with any flag the ref already carries, so an inner merge's secret never gets cleared. I could instead recompute secret status lazily from the node's ancestry. But a fold has no parent chain back to the source, so the flag on the ref is the simplest carrier.

Other code has to read the flag. In the adapter, where a child's `secret` is computed, `r.secret` has to be OR'd in alongside `parent.secret` and the node checks. Other consumers of `NodeRef` that decide secrecy probably need the same look. Both the leftover list case and the single-value leftover case must get the flag, or a merge whose value slot holds leftovers would slip through.

Tests should cover several forms of source. The first is a mapping merging a `!secret` mapping directly. The second is one merging an alias to a secret anchor. The third is a source nested inside a secret, and the fourth a merge list with several sources of which one is secret. Sequence items reached through a secret source should be checked as well. The tests should confirm that non-secret merges still yield non-secret content, and that alias counts are unchanged.